The data module's table rules still reach directly into Qt widgets. They hold window pointers, check the application's active window, and enable or disable specific buttons in the deed editor. Messages also come from the app layer. Because of this, the data layer depends on widgets and on QApplication, and its rules can only be tested by building real windows and buttons. The rules should work only through what they need from a window, so that the data module knows no widget and stays testable without a UI.

Right now EnlaceVentana holds a QPointer to the window and an optional activa callback. Actua() falls back to comparing QApplication::activeWindow() with that pointer, and this is why the rules file includes QApplication. HabilitarBotonesActo enables four QPointer<QWidget> buttons through a local habilitar helper. CalcularTotalesMes checks that the new-declaration window's pointer exists before calling redibujarTotales. All of this ties the data layer to widgets. The includes of app/Messages.h point the same way, the wrong way across layers.

My plan is to remove the widget from the links entirely. Actua() becomes "activa is set and returns true", so an empty link means the window is gone. The four button pointers become a single callback that takes two booleans, partes and inmuebles, and the window decides which buttons those map to. The totals redraw depends only on its callback being set. The QApplication fallback moves to the ui side as EnlazarVentana, next to Ventana. It captures a QPointer, so a destroyed window reads as inactive, and the data header no longer needs QPointer or QWidget. I considered keeping a QObject* in the link, but that would still leak the UI into the data layer. Messages.h moves under data/ for the same reason. Every window that fills these links has to change, and so does anything that empties them on close, which ui/Enlaces probably handles and still needs a look.

The tests should stop building QWidget and QPushButton. The editor fixture should record the partes/inmuebles flags the rule last passed. The anticipos test should show that clearing activa to nullptr stops the filter change and the redraw. The totals test should set only redibujarTotales.